The ladder-editor sources are formatted inconsistently. Some lines run past the project's column limit. Short free functions are written on one line in some places and across several lines in others. Trailing comments after enum values and struct fields are padded by hand to varying widths. Running the formatter over these files today produces changes, so every real edit gets mixed up with whitespace noise.

I want these headers, and the related sources that change alongside them, to match the project's formatting rules exactly. Running the formatter afterwards should change nothing. Behaviour, names and comment text must stay exactly as they are.

This header declares the junction codes in E_JUNCTION, the raw cell accessors in namespace ladcell, RowNode, CNetworkNodes, tag_Circuit and a class with the private helper fnWalkLineDown. Nothing in it is functionally wrong. The problem is layout. The accessors kind, junction, vlink, isOperand, isContact, setJunction, setVLink and isCommentRow are each squeezed onto one line at namespace scope. The CNetworkNodes constructor with its member-initializer list, the comparison in tag_Circuit::operator==, and the parameter list of fnWalkLineDown run past the column limit. The trailing comments on E_JUNCTION and on the nRole/nWord/nParam fields are aligned with more padding than needed.

The cause is that these lines were written by hand rather than produced by the formatter. The sibling files show the same pattern: ldcell accessors on one line, long boolean expressions in fnInsertGap wrapped by hand, the E_LD_KEY and E_LD_ELEM enums packed onto a few lines, and a one-line ccell accessor in the model class. So the fix is a formatting pass across all of them, not just this file. I also need to check whether any other sources in the tree are still off.

I would rather run the formatter than touch lines up by hand. A hand pass tends to miss a case or settle on a style the tool will undo at the next run. Letting the tool decide gives a fixed point. Free functions at namespace scope are then split onto separate lines. Short accessors inside a class body, such as rows(), cols() and inside() in CNetworkNodes, or grid() and cgrid() in the model, stay on one line, because the rules allow short inline member functions there. Over-long lines break at logical operators or after the parameter that still fits. The continuation of a && chain lines up under the first operand. Trailing comments line up at one space past the longest item in the block. Enums that do not fit on one line put one enumerator per line.

Because this is whitespace only, the edge cases are about not changing meaning. Enumerator values in E_JUNCTION and the enums in the other files must keep their explicit numbers and order. The bit masks in the accessors, such as 0xF0, 0x0F and 0x10, and the static_cast expressions must survive unchanged. Comment text must stay word for word, including the explanation above fnWalkLineDown of its 1, 0 and -k return values. The boolean expressions in fnInsertGap that get re-wrapped must keep their exact grouping of parentheses. That matters most for quiet, which combines a kind test with a negated test on cd.

Beyond the files already being reformatted, I need to confirm that the formatter configuration the project uses actually yields this layout. Other sources that have never been run through it will probably shift as well, and they belong in the same pass so the tree reaches one consistent state. Nothing outside formatting should need to change.

To verify, the build should come out the same, and all existing tests should pass without edits, since no logic moves. The lasting check is that running the formatter again over the touched files leaves them byte-identical, ideally enforced by a format check in the project's tooling. Inspecting the compiled output or the token stream of a few headers before and after would also confirm that only whitespace changed.